When the discovery responder isn't running at agent start, the agent serves phones without an mDNS registration. A later rename only stores the new name and never registers, so the computer stays hidden on the LAN until a restart, even after a responder comes up. A rename should register the service if nothing is registered yet, and should replace the registration if one exists. Separately, the Bluetooth side should receive the server's bridge secret every time it starts. Each agent start should make a fresh secret.

Right now a rename with no current registration writes the name to the settings and returns. The fake seams record nothing, and the existing test asserts exactly that with `take().empty()`. The rename path probably only re-registers when a registration handle already exists. So when discovery failed at start, no later moment ever tries again. I want rename to register in that case and remember the handle. A second rename then takes the normal path: "withdraw #1", then "start Den Mac <port> desk-1". I could add a background retry loop for discovery instead, but a rename is a clear, user-driven moment to try again. The end-to-end advertisement test elsewhere expects that behaviour once a daemon is started.

The rest of the existing test stays the same. Bluetooth is still reported as not running, the port still accepts connections, and the stored name is still "Kitchen Mac". I'll extend the test so that the first rename produces a single start entry and the second produces a withdraw followed by a start. That pins down that a registration made this way is tracked like one made at startup.

For Bluetooth, the fake should record the bridge secret it is handed on each start. Turning Bluetooth off and on within one agent must pass the same secret both times, and it must equal the secret in `agent->shared()`. That value is 64 characters, probably hex-encoded bytes. A second started agent must have a different secret, and the last one given to Bluetooth must match it. Whatever wires the bridge loop needs to read the secret from the shared server state rather than keep its own copy, so that its value always matches the shared one.